The CSV exports of the records program are hard for teachers to use. The class summary has one group of columns per program and merges the different kinds of a drill, such as たしざん and ひきざん, into one. It does not show how long each child practised or the last day they practised. The headings and judgement words are written in children's hiragana rather than ordinary adult Japanese. An answer the child gave up on ("shown") appears as the raw word. The answer rows should also be usable for a single class and by other export formats, not only the CSV writer.

Right now summaryTable builds its heading from summary.programs. Each child gets four columns per program, and the counts come from c.drills keyed by the program string. So the kinds inside a program are merged, and there is nothing about time spent or the last practice date. The summary side now gives kinds as DrillKind pairs of program and kind, a per-child ms and lastDay, and a kinds map keyed by DrillKind. I'll switch the table to loop over summary.kinds. Each group heading becomes the program name, a full-width space, and the kind name. Two child columns, minutes and last day, go in after number and name and are formatted with minutesText and dayText. Those helpers already treat a negative ms as zero and an invalid date as empty, so a child with no sets gives "0" and a blank cell, not junk.

The labels are a separate problem. The heading and answerHeading use kana like ばんごう, なまえ, もんだい and はんてい. The people reading these files are teachers, so I'll use kanji: 番号, 氏名, 問題番号, 判定, 1回目, ミリ秒 and the rest. judgementText gets the same treatment: 正解, 不正解, もっと簡単にできる. It also needs a case for "shown", or the export would print the raw word for answers the child gave up on; that becomes 答えを見た. Unknown judgements still fall through and are returned unchanged.

The bigger structural change is in exportAnswers. It runs the query and writes the file inside one function, so nothing else can reuse the rows. The same answer rows are probably wanted by the new spreadsheet export and for a single class. Copying the query would let the formatting drift apart. So I'll move the query and row formatting into answerRows, which takes a klass filter and a callback that receives each finished QStringList. An empty klass means every class. A non-empty one appends a class_name = ? condition before the ORDER BY. The date format moves to a shared kTimeFormat constant instead of a literal that only this function had, so any other writer that uses it formats dates the same way.

answerRows reports failure as a bool. That covers both a failed exec and an error found after iterating, and the error message is the one exportAnswers used before. exportAnswers then opens the QSaveFile, writes the heading, calls answerRows with a lambda that writes each line and counts it, and cancels writing if the read failed. The order of work changes: the file is now opened before the query runs, not after exec succeeds. That is fine because QSaveFile only replaces the target on commit, and the cancel keeps a partial file from ever taking the real name. The function still returns the row count, or -1 on failure.

Edge cases to check: an empty kind comes from COALESCE in the summary query, so the heading would end with a bare full-width space. That is acceptable but worth seeing. A program with several kinds must produce separate groups, and the order of groups follows DrillKind's operator<, so program order comes first and then the kind.

Tests should pin down several things. The new summary headings and the extra minute and day cells for a child with no sets. The separate columns for the たしざん and ひきざん kinds of permo8 in the 6-1 fixture. 答えを見た for the shown rows. The kanji answer heading. The class filter returning only that class's rows. A failed read leaving no file behind.